A handful of statements in this number-text source file break the project's formatting style. Some lines run past the column limit: the to_chars call in FixedDigits, the from_chars call in ParseNumberToken, the throw in ParseBandList and the head computation in FormatPattern. The two AppendJsonNumber overloads put if/else bodies on the same line as their condition. Running the formatter on the file therefore yields a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file is a small set of number helpers. FixedDigits writes a fixed-precision value into a thread-local buffer with std::to_chars. ParseNumberToken strips a leading "+" and parses with std::from_chars. ParseBandList validates positive band values. FormatPattern derives decimals and minimum integer digits from a pattern string. AppendJsonNumber emits a number or "null". All of this logic is correct. The problem is only its layout, which the formatter would rewrite.

There are two kinds of mismatch. First, several statements exceed the column limit, and the formatter prefers to break them differently. For the structured-binding declarations in FixedDigits and ParseNumberToken, it breaks right after the "=" and puts the whole call on one continuation line, not aligning arguments under the opening parenthesis. The single-line `if (const auto fault = ...) throw ...` in ParseBandList is too long, so the throw moves to its own indented line. The head declaration in FormatPattern also breaks after the "=". Second, in AppendJsonNumber the ternary is reflowed so that "?" and ":" each start a line indented four columns past the start of the condition. The compact `if (x) a; else b;` pairs are expanded so each branch sits on its own line.

I could hand-edit just the offending spots and leave nearby lines alone. I could also add formatter-off guards to keep the current compact style. Neither fits. Guards would hide the file from future formatting. Partial hand edits risk leaving other small differences that the tool would still flag. The cleanest fix is to take exactly what the formatter produces. Every change is then mechanical and reproducible, and a second formatter run should yield no further changes.

The main thing to check is that no token changes, only whitespace and line breaks. That covers the to_chars and from_chars arguments, the chars_format choices, the errc comparisons, the ETextError arguments and the "null" literals. The if/else expansions in AppendJsonNumber have single-statement bodies, so they gain no braces and the control flow is unchanged. The structured bindings keep the same names (end/ec and ptr/ec). Other files in the project may need the same treatment, but that is a separate check.

No new test is needed, because behaviour does not change. The existing tests for FixedDigits rounding, ParseNumberToken faults (OutOfRange, NotANumber), ParseBandList's NotPositive check, FormatPattern and the JSON null output should all pass unchanged. The real assertion is that the formatter's check mode reports this file as clean.